MapPlacement's accessors left(), top(), cellSize() and cornerSize() are lower camelCase, while its other methods, such as CellLeft and CellTop, are PascalCase. Rename the accessors to match that convention and update every caller so the project still builds and its tests pass.

MapPlacement mixes two naming styles. Its plain accessors left(), top(), cellSize() and cornerSize() start lowercase, but CellLeft and CellTop start uppercase. Callers switch between the two on a single line. CheckPainting, for example, reads at.left() and at.top() and then at.CellLeft(header.width). The fix is to rename the four accessors to Left, Top, CellSize and CornerSize and keep their bodies and constexpr-ness as they are. I am not adding forwarding aliases, because two spellings for the same value would keep the inconsistency alive.

A rename breaks the build wherever the old names are still called, so every caller has to move in the same change. In this function that means mapLeft and mapTop. Elsewhere it means the huge sparse grid test, the Form1 long-load test, the hostile-input and changing-file tests, and the DrawCell test. I still need to search the project for any remaining uses. No behaviour changes, so no new test is needed. The existing pixel tests are the check that the renamed accessors return the same values as before.